Private member variables in the background study class, and elsewhere in the code, are written in lower camel case with a trailing underscore, such as finished_ or playsDone_. Other code in the project seems to use capitalised names. Members should follow one naming convention throughout so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change.

BackgroundStudy keeps its state in request_, total_, playsDone_, finished_, result_, failure_ and thread_. The inline accessors in the header read them: Finished, PlaysDone, PlaysTotal, Result and Failure. The worker lambda in the constructor writes them, as do Cancel, Wait and the catch branch that records StudyThreadFailureText. I will rename them to an upper-camel-case form that keeps the trailing underscore, giving Request_, Total_, PlaysDone_, Finished_, Result_, Failure_ and Thread_. The trailing underscore stays so members still cannot collide with the public accessors. Finished() and Finished_ only differ by that underscore, and dropping it would cause clashes.

The rename is purely mechanical. The memory orders stay the same: acquire on read, release on store, relaxed for the play count. The public interface stays as it is, so the dialog's calls should still compile. The constructor's lambda captures this and uses the members by name, so every use inside it has to change too. Other classes with the old style need the same treatment for consistency: StudyFailure, Accumulator, the theory dialog's members, and probably the theory struct's mean_balance and sd_balance fields. Each of those has its own readers that need a look. No new test is needed. The existing study tests should pass unchanged, and a clean build is the main check.